The source tree has drifted from the project's clang-format style, most visibly in include ordering and in how calls that take a lambda argument are wrapped. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to match the style, with no change in behaviour.

This is a handle test file. It currently lists "core/handle.hpp" among the project includes after "core/fd.hpp". The style the formatter applies wants a test's own header first, on its own and followed by a blank line, ahead of the system headers. The GListPtr test passes a lambda to g_object_weak_ref on one long line. For this call, the formatter puts all the arguments together on an indented continuation line after the open parenthesis. I apply the formatter's output as it is instead of hand-tuning it, so that later format runs stay clean.

Other files probably need the same treatment: include ordering, g_signal_connect_data calls, long expressions. That is worth a look across the tree. No logic changes, so no new test is needed. The existing tests, such as GListPtr freeing its elements with the list, should still pass, which confirms the change is purely cosmetic.